Several places work out the number of controls on their own by taking the last enumerator, Control::tabelle2, and adding one. If a control is ever added after it, these sizes and loops quietly go wrong. Every place should use one shared control count.

In this class a private kControls is defined as static_cast<std::size_t>(Control::tabelle2) + 1. It sizes m_texts, m_enabled and m_visible, and it bounds the loop that fills m_enabled from enabledAtStartup. Other code repeats the same formula. One array of PendingText uses it, and controlNamed loops from 0 through tabelle2 inclusive. So each of these depends on tabelle2 staying the last Control, and each has to be updated by hand if that stops being true. I want them all to read one shared kControlCount, defined next to the Control enum, and to drop the private constant here.

The per-control arrays have to keep the same length as now, so kControlCount must equal tabelle2 + 1. The m_enabled loop keeps its strict less-than bound, now on that count. That covers the same indices as the old form, which counted from zero up to tabelle2 inclusive. A test should check that kControlCount equals the last enumerator plus one, and that every control gets its startup enabled state.